FTP uploads through the curl-based backend need four fixes.

The host's window freezes while an FTP operation waits on the network. A store that is cancelled or fails part-way can end the data connection in the normal way, so the server may keep a truncated file as if it were complete. When a server refuses a store mid-transfer, for example because a quota is full, the caller sees a generic connection error instead of the server's reason. There is also no way to abort an open remote file or to delete a remote file.

The host should stay responsive, broken uploads should never look finished, and the server's own message should come through. The interface already names InternetAbortFile and FtpDeleteFileA, and callers need both to work.

At the moment the Connection's run loop blocks inside curl_multi_poll. While nothing happens, the wait grows up to 50 ms per slice, and the host is never called back, so a GUI caller gets no chance to paint. I'll add a wait callback that the Internet object holds. The Connection keeps a reference to it, so a later SetWaitCallback, including the nullptr that cFTP's destructor passes, takes effect on open connections. Pump calls the callback at most every kPumpMs (10 ms) while there is activity, and on every slice when a poll comes back idle. I'll also cap the poll slice at that same 10 ms so the host is never starved.

Ending a failed store is the more serious problem. Right now Close and the stall and overflow paths only call Detach. libcurl then closes the data socket in the usual way, and to an FTP server an orderly close of a STOR data connection means the file is complete. To stop that, I'll track every socket libcurl opens through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A new Abort sets SO_LINGER {1,0} on all of them before detaching, so they go down with a reset. Close keeps the plain Detach only when finish was asked for and Finish succeeded; every other path calls Abort, and so does the destructor when the handle is still added. The upload caller also opens and measures the local file before the store begins, so a missing local file never truncates the server's copy.

The server's reason for a refused store often arrives on the control connection after libcurl has already given up because of a data-side error. Once libcurl closes the control socket, that reply is lost. While a file is open for writing, holdControl is set, and the close callback keeps the first socket it is asked to close that IsControl identifies. IsControl compares the peer port with the server port given at connect time. Data connections go to other ports, or come from the server, so their peer port should differ, but I want to confirm that in active mode. SetFailed then calls ReadLateReply. If libcurl still owns the control socket, ReadLateReply dups it. It then polls for at most min(responseMs, 2000) ms and feeds what arrives into the reply reader until a code of 400 or above shows up, pumping the host as it goes, and finally closes the held socket. Prepare, Abort and the destructor all release the held socket too, so it never leaks into the next operation.

For the server's text to reach the caller, ErrorCode has to change its order. Any lastCode of 400 or above must win over the transport result, giving kErrorExtendedError. CURLE_OK still maps to 0 first, and an overflowed reply still maps to kErrorInvalidServerResponse before either.

InternetAbortFile becomes Close(file, false) once the handle is checked to be a file. FtpDeleteFileA refuses to run while a transfer is open and rejects an empty name, a name ending in '/', and a name containing line breaks or NUL. It sends DELE as a POSTQUOTE with NOBODY, so the command runs after the connection has reached cwd. The quote list is freed in Prepare and in the destructor. The header, the timing wrapper and cFTP each need the matching additions.

Tests should check the following. An aborted or failed store reaches the server as a reset, and the server does not see a finished file. A refusal such as a late 552 after a data error comes back as kErrorExtendedError with the server's text. The wait callback runs during a long idle wait. DELE is sent in the current directory. Invalid delete names and deletes during a transfer are rejected.